Stopping a memory download, or losing the device mid-download, leaves the reader in bad states. After Memory Transmission Stop, the reader still resends the download's retry command instead of going straight back to live mode. A device that never sends the end-of-data marker keeps the link in memory mode for ever. A stop request can linger and cut off the next download, and a new download may not number its records from 1. A pulled cable can retry endlessly and raise repeated "TX error" boxes. Each of these should end cleanly in live mode, or with one failure line.

Today the z command is treated like any other request that expects an answer: RunPass sets m_byState to kCmdStop, and ModeCheck only looks at m_bStopMemory while the state is kCmdNextRecord. The first live time-out after a stop then sends whatever m_byFirstRetry the download left behind, which is f, followed by three x and the live failure line. The device sends nothing in reply to z, so the right move is to treat the download as over as soon as z has been written. At that point the reader should return to live mode, with position 1, no record index, and state 0, and the first command should be q after a full live wait. The stop flag must be cleared so it cannot stop a later download.

A stop request can also arrive after the download has already ended, for example after the end marker. Leaving m_bStopMemory set would stop the next download. I will track whether a download is actually running. If a stop arrives with no download under way, I just clear the flag. When a new download starts in ModeCheck, it resets the record index to 0 along with the other download flags, so numbering starts at 1 against its own header.

The final m is currently answered only by 0xFD and has no time-out, so a device that never sends the marker holds memory mode indefinitely. I will give that wait a bound, ReaderPos::kEndMarkWait. When it runs out, the log gets "End of Data not confirmed by the oximeter" and the reader returns to live mode. The decoder test for a three-record download has to change to match: after the total line the timer is armed again, the threshold becomes kEndMarkWait, and the state is marked as awaiting the end marker. The existing download test should tick kEndMarkWait - 1 instead of an arbitrary count, so it still shows that nothing is sent before the bound.

Write failures need work too. Today every failed write shows a "TX error" box. When the far end is gone, the handshake and the header have no time-out, so the reader retries for ever. I will show the box at most once per Start, and skip it entirely when the port reports HasHungUp, because the failure line already covers that case. If a pass reads nothing while the port is hung up, the loop calls FailInCurrentMode and stops. That gives the live failure line before the handshake or in live mode, and the memory failure line during a download.

For the tests, the existing failed-write test can no longer close the master, because that now counts as a pulled cable. It will use the port's write-failure counter instead. It checks that the retries run "rqxxx" to the live failure line with only one message box. The no-answer test should now expect "zqxxx", with the stop flag cleared afterwards.

A parameterized stop-flow test covers each point where a download can stop: during records, header awaited, header half in, end marker awaited, after the end, and end marker never received. It checks the bytes sent from the stop up to and including the first q, the last log line, position 1, record index 0, q arriving exactly one live wait later, no sends during the following live wait, live frames still displayed, and a fresh download numbered 1/2 and 2/2. A parameterized pulled-cable test checks that each state produces one failure line that matches the mode, closes the port exactly once, shows no box, leaves the link stopped and memory idle, and does not choose a port again.